When the network service saves a download somewhere other than the cabinet's content folder, the content loader refuses it silently. The cabinet then simply lacks that content, for example its event, and nobody can tell why. The refusal should be reported once on the debug output, naming the file that was refused and the content folder it was expected to be in.

Today ContentFileLoader::Load returns nullptr without any message in three cases: a null path, a path too long for the job buffer, and a path outside the content folder; the existing test also refuses a missing file under content. The first two are caller errors. The third is a configuration mismatch between the service and the cabinet, and that is the case worth reporting. So after the length check I add an explicit test, platform::ResolvesInside against platform::ContentRoot(). It writes one line through platform::OutputDebugString and then returns nullptr. A small helper in the anonymous namespace builds that line with std::string, so the file needs the string and DebugOutput includes. I keep the null and length checks first so the path is valid before I print it.

The new test writes a real file directly under root_, outside root_/content, and loads it under platform::DebugCapture. It expects exactly one captured text, "network service: the download <path> is not a file in the content folder <root>/content" with a trailing newline. That pins down the wording, the folder shown, and that the message appears only once. The test file needs the DebugOutput include as well.